When a folder holds more than one small file, the scanner creates its small-files group as soon as the listing is counted, before any child is added. The group's place among the children then depends on how many small files there are, not on where they appear. It should always sit where the first small file of the listing comes.

Today ScanTree counts the direct children and the small files, reserves room on the node, and, when `small > 1`, calls `GetSmallFilesGroup()` right away to reserve the group's children. That call creates the group, so it is created before any subdirectory or file of the listing is added. When there is exactly one small file, the group only comes into being later, when the file loop reaches it. So the group's position among the children, and maybe also whether an empty group is left behind when the loop ends early, depends on the count. That is an inconsistency in the tree that anything relying on child order would see.

I want to keep the reservation but stop it from creating the group early. I will store the count in the frame as `SmallFiles`. In the file loop, I will check `SmallFilesGroup()` for null before `GetSmallFilesGroup()` creates the group, and reserve `frame.SmallFiles` only on that first creation, still only when it is above one. A test should scan a folder whose listing puts a subdirectory or a large file before several small ones, and check that the group sits at the index where the first small file would be, the same as with a single small file.